When I import a GraphML or DOT file whose links carry no probability, each such link comes in with probability 0. The imported graph then does nothing useful until I fill in every value by hand. A missing probability should default to an even share of the start node's links. A link with no weight should get weight 1. Links that state their values must keep them.

Today a link read without a probability keeps 0. The import tests expect " Harbour - Old_Town:161.25:0 " from nx-positions.graphml and " b = c:4:0 " from defaults.graphml. For these, the start node's share should come out as 0.5 and 1. I can't set the value while parsing each link, because the start node's link count is only known once the whole file is read. So I'll fill in the defaults in a pass after all links and nodes are loaded, and only for links that had no probability. That means I need a "was given" marker rather than a check for 0, or an explicit 0 would be overwritten. I'll apply the same idea to weight: a missing weight becomes 1, not 0.

Edge cases need care. Undirected links probably count toward both ends, which would explain why Harbour - Old_Town gets 0.5, and I should confirm how the link list counts them. A node can mix given and missing probabilities, and I must decide whether the share counts all of its links or only the unset ones. CSV rows with a cost column must stay as they are. The tests should pin the new defaults on the GraphML files and add partial.dot's " a - b:1:0.5 " to cover the missing weight. I still need to check whether the DOT path already sets weight 1 somewhere.